A route file can now name an interface by its alias instead of its index, and a line whose alias no interface has yet is reported as waiting. The loader does not honour this. A kept route that waits is retried with the interface index found when the file was first read, or with no IF at all. The alias should be looked up again each time a waiting route is retried, and the route should go in only once an interface carries that alias, on the index it has then.

Today `KeepRoute` copies the route's finished command line into a `RouteRun`, and `RunAgain` retries each `kWaiting` route as soon as `OnConnectedNetwork` says its gateway is reachable. That line was built when the file was read. If the alias named a present interface, the line ends in " IF i" with that moment's index. If it named an absent one, it has no IF at all and would go in on whatever interface the table picks. Indexes are not stable, and an adapter such as a VPN can appear only after boot, so both cases are wrong on a retry.

I want each kept route to remember the alias, copied from `roles.ifName`/`ifNameLength`, and the length of its command line without the IF tail. When the alias was found, the line probably ends in " IF " followed by `roles.ifIndex`, so I subtract 4 plus that length. When it was absent, nothing is subtracted. The code that composes the command line still needs a look to confirm it appends exactly that form. On each retry I look the alias up with `InterfaceIndexOf`, cut the line back to that length, and append " IF n" only for a nonzero index. A route with an alias and no index is skipped and stays waiting. I rebuild only the tail rather than the whole line, because the rest does not change. Storing just the first index would be wrong whenever the interface is renumbered or appears late. Routes without an alias keep an empty name and behave as before.

Tests should cover three cases. First, an alias that is absent at first and present later: the route is retried with the new index. Second, an alias whose index changes between reading and retry. Third, a numeric IF route, whose command line must stay untouched.